The virtual adapter always behaves as if it were wired perfectly, so there is no way to see how a hand-built adapter's mistakes show up: swapped address or data lines, a stuck or open pin, a missing pull-up, a grounded data line, or the wrong programming voltage. I want a `--sim-wiring` choice, also settable through `LPT51_EMU_WIRING`, that describes one such fault in a short word. Bad words should be refused with a clear message. This lets users recognise a miswired board from its symptoms before they suspect the chip or the software.

ApplyBackendOption already turns `--sim-chip`, `--sim-port`, timing and similar words into BackendOptions. The environment path in Settings::fromEnvironment reuses it for chip and port. That makes a wiring fault a natural extra option: one parser serves both the command line and `LPT51_EMU_WIRING`, and it fills a sim::WiringFault that SimBackend hands to sim::Wiring when it builds the VirtualAdapter. I prefer one compact word such as `swap:A3,A4`, `open:PROG` or `vpp-12v` over a separate flag for each kind. One fault at a time is enough to reproduce a single mistake, and the word can be echoed as-is in describe().

The parsed fault has a kind and up to two numbers. For stuck, open and swapped lines I resolve the names to socket pins, so the adapter can apply the fault where the chip meets it. That gives A5 as 6, A11 as 24, PROG as 30, P2.7 as 28, and D0/D7 as 39/32. For `no-pull-up` and `grounded` the number stays the data-bit index (D2 as 2, D7 as 7), which is what the port-side model works with. The two Vpp faults take no pin at all.

The refusals need care. Several words must all be errors that begin with `--sim-wiring: ` and leave simWiring at None: a swap that mixes address and data lines, swaps a line with itself, or names only one line; grounding an address line; an unknown pin like Q9; a Vpp word with a pin attached; a bare `open`; and an unknown word. The test walks every accepted word through kind, first and second, and every bad one through that message prefix and the untouched kind.